The stations window lists every connected station by number and address only. Operators know stations by name, though, and cannot see which row has an unacknowledged alarm. They also cannot open the station's entry in the station list from here to give it a name, label its inputs and outputs, or set up its alarms. The window should show each station's name and flag rows that have an unacknowledged alarm by priority. Input and output tooltips should carry their labels. There should be a way to edit the selected station's list entry straight from this window.

Today the stations window builds its table from the model and fixes column widths from a table of the widest text each column usually holds. Its only action is the Timeline button, which the current row enables, and double-clicking a row opens the timeline too. The window knows nothing of the station registry or the alarm engine. The main window is starting to use both: it puts station names on terminal lines and labels on elements. The stations window is the one place that still shows bare numbers and addresses.

The model is gaining a Name column directly after Station, so the widths table needs a matching new entry in second place, or every later column would take its neighbour's width. I use "Pump station North" as a representative width. The model also gets two hooks, a labels callback and a per-key, per-element alarm priority. The window's job is to feed both from outside. I add one setter, setStationList, that takes a registry and an alarm engine. The main window calls it, which is why either argument may be null. A null registry leaves the labels out, and a null engine leaves the row marking out.

The labels callback captures the registry as a QPointer rather than a raw pointer, because the model may outlive the registry or be asked for a tooltip after it has gone. The callback returns an empty string when the pointer is null or FindByKey finds no entry. The window itself keeps m_stations as a QPointer for the same reason. For alarms I mark every existing alarm once, then connect to alarmChanged. An alarm counts as waiting only in the Unacknowledged or ReturnedUnacknowledged state. Anything else writes priority 0, so acknowledging an alarm clears the row's mark instead of leaving it stale. Calling the setter twice with an engine would connect a second time. That is probably harmless, since the mark is idempotent, but it is worth a look.

Editing sits beside Timeline on a new button. editStation does the work and returns the editor instead of showing it, so a test can drive it without a modal loop. The button's handler calls open() on the returned editor. The editor gets the link's address, its identity and the station number from the model row, falling back to 1 when the row is missing. It deletes itself on close, so repeated edits do not pile up dialogs. I considered putting the edit on double-click, but that already opens the timeline and should keep doing so.

The button's enabled state has to track both a chosen station and a present list. So updateEditButton runs from the constructor, from currentChanged and from setStationList. It only calls setEnabled when the state actually differs, and its tooltip explains the disabled case when there is no station list. The header gains the forward declarations, the member pointers and the two public methods. The main window needs the matching call, and the model needs setLabels, setAlarm, station and rowOf.

Tests should pin down several behaviours. The button is disabled with no list or no selection and enabled with both. editStation returns null in those disabled cases. An unacknowledged alarm marks its row, and acknowledging it clears the mark. The label callback survives the registry being destroyed.